The frame rate I choose in the system settings dialog does not seem to survive a restart. Within a session the engine uses the rate I typed, or the low rate that desktop optimisation picks. When I quit and start the program again on the same settings file, the broadcast and the dialog appear to go back to the start rate of 15. The chosen rate should be saved, given to the engine at start-up and shown again in the dialog, so that broadcasts after a restart run at the rate the user set.

In the dialog, typing in spinBox_frameRate, or ticking checkBox_optimization, already changes the engine's rate on the spot (25, or 5 with optimisation). What I still need to check is the next start. That means whether the value reaches EncodeParam/FrameRate in the settings file when the dialog closes, and whether anything at start-up reads it back. My guess is that the start-up appliers restore the size but not the rate, so the engine keeps its start rate of 15 and the dialog then shows 15.

The natural home for this is CSystemSettingWindow::applyResolution, because the main window already runs it at start-up and the rate belongs to the encode parameters next to the resolution. A separate applier would be one more thing to call in the right order. I'll take the stored rate only if it is a number in the range the box offers, 2 to 30, and fall back to 15 otherwise. That covers a missing key, 1, 31 and text like "fast". The desktop-optimisation case needs a look, because applyDesktopOptimization runs before applyResolution. The stored 5 has to win, and start-up should still make exactly one setFrameRate call.

The test drives the dialog: starting at 15, either type 25 or tick optimisation, and check that the engine holds the expected rate and the dialog closes with no messages. It then reads EncodeParam/FrameRate straight from the file. Next it resets the engine to 15, clears its recorded calls and builds a fresh MainWindow, expecting exactly one setFrameRate with the kept value. Finally it reopens the dialog and checks that the spin box shows that value.